Making an interval variable present is spelled out by hand in several places: the neighbourhood presence fixing, the search branching, and the neighbourhood finish step. Each does the save-and-enqueue followed by setting the presence flag. Absence already has one shared operation on the interval variable. Presence should have the same, so the two stay consistent and cannot drift apart.

In fixPresences, two branches make a variable present by calling saveAndEnqueue and then header.setPresence(FlagPresent), and then fall through to countChange(kReasonNeighbourhood). The search code has a file-local makePresent helper that does the same pair of calls. The neighbourhood's finishApply repeats the pattern inline. IntervalVar already offers assignAbsent, so I add a matching member that only saves, enqueues and sets the flag. Unlike assignAbsent, it leaves the bounds alone, and like assignAbsent it does not count the change.

Keeping counting out of the member matters. In fixPresences the countChange call stays after the if/else, so each branch still counts exactly once and the early continue and return-false paths behave as before. The search callers do not count at all, so putting counting inside would change their behaviour. makePresent goes away. finishApply can use the existing setVarPresent with kReasonNeighbourhood, which probably covers its present/absent checks and the counting. That still needs a check. Tests should confirm that neighbourhood change counts and propagation outcomes are unchanged.